When quillmarsh starts in a window on a machine with no usable sound device, it should still play the production, silently. Standard error should then carry a single line of our own explaining that sound is unavailable, instead of whatever the audio library prints. Right now no test covers this, so it can break without anyone noticing.

I want a test that forces the audio open to fail and checks what the user sees. The simplest lever is the environment: SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99 names an ALSA device that should not exist, and running under xvfb-run -a supplies a display without a real window system. Production::Run builds its command as a cd into the directory, then the binary with its arguments, with stdout and stderr sent to files. It has no way to put an environment or a wrapper in front of the binary, so I give it a launcher string that goes just before the binary path. Existing callers keep working if the parameter has an empty default, which I still need to add in the header.

The test runs five frames and expects exit code 3, the same code the other tests here expect from an ordinary run. It then compares stderr.txt exactly with our one message ending in a newline, which also rules out any library noise. Machines without xvfb-run skip the test instead of failing it. The player probably also needs work so that it prints this line and keeps going when the device fails to open.